Two problems with the X11 window grab and the self-timer.

First, under metacity or marco an active-window shot includes an invisible resize band around the frame, so strips of whatever lies behind end up in the picture. The shot should hold only the frame the user sees.

Second, i3 announces itself as a window manager but ignores minimising. During a self-timer shot the app then treats the minimise as done. Afterwards the window can come back somewhere other than where it was.

Wanted: clean frame shots, minimising trusted only where it really takes the window away, and the window back in its old place after each shot.

Today `windowRect` takes the frame window's geometry plus border as the picture. It then trims only for `_GTK_FRAME_EXTENTS`, and only when no window-manager frame surrounds the client. Metacity and marco make their frame windows larger than what they draw, leaving a transparent band for resizing. With compositing on, the band shows whatever is behind, and our grab copies it. The window manager does publish what it draws, as `_NET_FRAME_EXTENTS` on the client. So I can rebuild the visible frame from the client's root position (via `XTranslateCoordinates`), its size and border, and the four extents.

I'll compute this only when the client differs from the frame window, since an undecorated client has no frame. I'll use the result only when it differs from the frame rect, and otherwise fall through to the existing GTK logic. I'll reject a property that doesn't have exactly four values, or has any value above 4096, because that can't be a real frame side. I'll also reject a visible rect that doesn't fit inside the frame window, so a lying or stale property can never enlarge the grab. Trusting `_NET_FRAME_EXTENTS` is better than guessing the band from the frame's shape. It is the standard hint, and it is also how openbox frames behave: there visible and frame coincide, so the frame rect is kept, as today.

For minimising, `honoursMinimise` uses `windowManagerRunning`, which only checks that a `_NET_SUPPORTING_WM_CHECK` window names itself. i3 passes that check but leaves iconified windows on screen. I'll add a stricter query that returns false when no window manager runs. Otherwise it reads `_NET_WM_NAME` (UTF8_STRING) from the announced check window and returns false for "i3". The name comparison is blunt, but I found no property that advertises "iconify takes the window away". A small deny-list is honest about being a workaround. The header comment should say exactly that.

Restoring the window's place needs two helpers in this file. `windowPlace` returns the window's top-left in root coordinates, or nothing when the window is gone. `moveWindow` is an error-trapped `XMoveWindow` followed by a sync. The window-manager wrapper gets a loop to match: it remembers the place before hiding, waits until the window is mapped again, and asks for a move if needed. After that first move, it corrects by however far the window is still off. It stops after 3 moves or after being in place at two checks in a row, because a window manager may still be placing a freshly mapped window. A window manager that refuses moves must not keep us looping.

Edge cases: the property may be missing, the client may vanish between the property read and the geometry query, and borders on the client itself are counted into the visible rect. The name read must free its buffer and accept only format 8. `windowPlace` traps errors so that a destroyed window yields nothing instead of an X error.

Tests: under metacity, the active-window BMP should equal exactly the visible rect computed from the published extents. The test should assert the frame is really wider, or it proves nothing. The compositor paints the window and its active frame a moment after the server reports it, so the test should wait until the screen holds still before comparing. `honoursMinimise` should be false under i3 as well as with no window manager. A self-timer test should check that after each shot the form was out of the way (minimised or hidden) and came back to its earlier position. It should also run under i3.